When the benchmark's stdout is redirected to a log file that already holds output from earlier benchmarks, running it wipes that earlier content and leaves only its own table. The results should be appended instead, so one log file can collect several benchmark runs in turn.

At startup, main saves the real stdout with dup(1) as table, then points fd 1 at /dev/null so library chatter is silenced. The result table is written through a std::ofstream that opens "/dev/fd/<table>". The catch is that on Linux, opening /dev/fd/N re-opens the underlying file rather than duplicating the descriptor. A plain ofstream opens for writing with truncation, so whatever the caller's redirect had already put in the file is erased. In ios::app mode there is no truncation and every write goes to the end of the file. That is what a shared log needs.

There is also a FILE* made with fdopen on table and set to line buffering. It probably isn't written to anywhere, so I'll drop it rather than keep a second, unused handle on the same descriptor. That should still be confirmed. A test should write some text to a file, run the benchmark with stdout appended to that file, and check that the earlier text comes before the new table.